When a content stream selects a font that cannot be drawn, nothing remembers the failure. Every later selection of that font looks it up again and tries to extract its program again. A stream that switches fonts often repeats this work each time. A failed lookup should be remembered for that stream just as a successful one is.

Right now CachedFont looks in cp->resources for an entry under the font name and returns it if one exists. Otherwise it calls FindFontFile. When that call fails or finds nothing, the function returns nullptr straight away and stores nothing. A successful lookup is cached through PutOwned, but a failure is not, so each later Tf with that name goes through FindFontFile again. I plan to store a PdfBool false under the name when the lookup fails, and to treat a cached boolean as "no font" on a hit. A separate negative set is possible, but it would need its own lifetime. Keeping the marker in the same resources dict means it is freed along with the dict. The non-cacheable path must still return nullptr, and it must set *owned only when something was actually found. If Dup fails, the marker has to be deleted as well.

The test selects /TT, then /XX, then /Nope, then /TT again. It should check that the resources afterwards hold false for both /XX and /Nope and a real entry for /TT. It should also check that only the glyph run for B, drawn with /TT at size 12, is recorded.